Several parts of the program each carry their own small routine for turning numbers into hexadecimal text. The TALVO10 firmware download formats addresses in its failure notices, the setup model writes the setup code, and the status command prints status bytes. The copies differ slightly, and a change to how hex is written has to be made in several places. The formatting should live in one shared place that every caller uses. The firmware download's messages should keep reading the same, with addresses shown as "0x" and uppercase digits.

In the firmware download file, an anonymous-namespace Hex takes a std::uint32_t and snprintf's it as "0x%X". It is used in three notices. ReadFlashSlice uses it when the file ends before the flash area does ("ends at … ; the area ends at …"). Run uses it twice: in the refusedTooOften lambda that reports where the printer kept refusing the packet, and in the no-answer timeout message. The setup model has its own HexText with "%X" and no prefix, and the status command has a byte-wise "%02X" Hex. That makes three near-duplicates with three slightly different meanings.

I'm moving all of them onto one shared helper header, core/app/HexText.h, with differently named functions for each meaning. HexAddress is for prefixed addresses, HexNumber is for the bare setup code, and HexBytes is for space-separated byte runs. I'm not keeping a single overloaded Hex, because one name would blur the prefix and width differences. Here I include the header, delete the local Hex and call HexAddress at the four call sites, re-wrapping the concatenations to fit the line width. The other files get the matching swap.

What must not move is the text. HexAddress has to produce "0x" followed by uppercase digits with no padding, so "0x1F000" stays "0x1F000", and it must handle the full 32-bit range. info.start + got is std::uint32_t, and transfer.Position() should convert to the same type. I still need to check that type. A test should pin HexAddress against a few values, including 0 and 0xFFFFFFFF. It should also assert that the short-file refusal detail still reads "ends at 0x…; the area ends at 0x…. Nothing was erased."